Sorting events by description on the server database is slow when there are many downloads, because each download's unit description text has to be sorted. It should be quick, with rows coming back in exactly the same order as before, since users page through events download by download and any row lost or misplaced is a visible error. That includes downloads whose unit is not in the register and units that share a description.

Today serverRowsByDownloadKey, when sorting by description, joins every download to the first EquipmentTable row for its serial number and uses u.Description itself as SortKey. It then shows k.SortKey as the description. The filler keys for number ranges without a download get a NULL VARCHAR key. With around 200,000 downloads, sorting that many texts is the cost. I plan to give each distinct description its place in a dense_rank ordered by Description COLLATE "C", and sort downloads by that number instead. I choose the "C" collation probably so that the order matches how the rows sort elsewhere. Because the key is no longer the text, the description column has to come from the same per-row lookup that plant-id sorting already uses, done only for the rows shown. The NULL key in the filler keys must become a BIGINT when sorting by description, and stay a VARCHAR when sorting by plant id.

Two edge cases worry me. One is a download whose CraneID is not in EquipmentTable, or whose description is NULL: its place is null, and it has to land where a null description did before. The other is two serial numbers with the same description: dense_rank gives them the same place, so they must stay interleaved, not split apart. The test should put in a unit missing from the register ('7777'), a second unit sharing a description ('2222'), a download without a plant id and gaps in the download numbers. It should then check that all rows come back in order, sorted both by plant id and by description.